Exporting the mesh goes straight to the file and offers no say in what is written. A teacher who wants to 3D-print a surface needs a closed solid and a real size in millimetres per unit. Before the file is chosen, the export should ask whether the solid is closed and what scale to use. A decimal comma should be accepted, as it is in every other field. A scale of zero must be refused. Cancelling or closing the window should write nothing. The choices should be offered again at the next export.

As far as I can tell, the mesh export in the lessons shell calls `exportermaillage`, which goes straight to a file dialog and writes the STL of the scene. The mesh builder `quadrel::stlDe` already takes a "closed" flag and a scale, so the missing part is only the question to the user. The export probably passes fixed values today, and that is the need: nobody can ask for a watertight, correctly sized solid for a printer.

The code nearby suggests asking through `QInputDialog`, as `exporterimage` does for its size factor. That would mean two modal boxes in a row, and neither could disable OK while the scale is invalid. I'd rather build one small `QDialog` that holds a check box for the closed solid and a line edit for millimetres per unit. It lives in a helper that takes the current choices by reference and changes them only on acceptance. The line edit goes through the existing `champ::filtrer` and `champ::ecrire`, so digits, point and comma are typed the same way as everywhere else. The comma is turned into a point and the text is handed to `quadrel::lireEchelle`, which decides what scale is acceptable. OK is enabled or disabled on every `textChanged`. After `exec`, the scale is read once more, so an accepted dialog can never carry an unreadable value. I set "Annuler" on the cancel button myself, even though the startup code is also getting a French `qtbase` translator, because that translator may not load.

Edge cases. The close box has to count as cancel: `exec` returns Rejected, nothing is written, and the file dialog does not even open. A refused scale such as 0 greys out OK, so the only ways out are Cancel or the close box. When the dialog is dismissed, any toggle of the check box or edit of the field is dropped, and the next export shows the old values again. Once accepted, the choices stay for the following export. The export itself also gets a wait cursor for its duration, through a small RAII guard, so that an early return still restores the cursor.

For tests, the hard part is that both the choice dialog and the file dialog are modal and block inside `exec`. I'll add a helper templated on the dialog class. It polls `QApplication::activeModalWidget` on a `QTimer`, optionally matches an object name, and runs the test action once from inside the running `exec`. For that reason the dialog gets the object name "exportmaillage", and its widgets get "ferme" and "echelle". The `QTimer` is parented to a local guard object, so it disappears if a dialog never shows. The file dialog is answered with `selectFile` and an accept through the `QDialog` base, since `QFileDialog` hides its own.

The test is data-driven and relies on the application being shared across rows, in order. The first row closes the window with the defaults shown, 10 and unchecked, and OK still enabled; no file appears. The second row types 0 and ticks the box. OK must then be disabled, the window is closed, and no file appears. The third row types "2,5" and ticks the box again. Here the shown values must still be 10 and unchecked, which proves the cancelled choices were dropped. After OK, the file must be written.

The last row only confirms, and must show "2.5" and checked. For every row that writes a file, I compare the bytes with `stlDe(scene, ferme, echelle)` for the same choices. That pins the whole path, not just the existence of a file.